Several AVM1 player test fixtures (focus and keys, mouse input, typing) each carry their own identical setup. Each builds a 400×400 version-8 movie with one empty frame, holds a host and a Player, and defines the same vm/root/global/call helpers. The copies can drift apart and make new fixtures tedious to write. I want one shared base for scripted-player tests that each fixture inherits, with a choice of host type.

Right now FocusAndKeys derives from ::testing::Test and does the setup itself. SetUp builds a MovieBuilder(400, 400), sets header.version to 8, adds an empty frame, and constructs the Player from b.build() and a ScriptHost member. It then adds vm(), root(), global() and call() as thin wrappers over scriptMachine. MouseInput has the same block word for word. Typing has it too, except that its host is a ClipboardHost and it has no global(). The duplication is the only reason to touch this fixture. Its own helpers, clip and the key-event routines, stay as they are.

I'll move the shared parts into a header, ScriptedPlayer.h, as a class template whose parameter is the host type and defaults to ScriptHost. FocusAndKeys and MouseInput then become ScriptedPlayer<> and Typing becomes ScriptedPlayer<ClipboardHost>. A template fits better than a virtual host getter because the member's concrete type has to be known before the Player is constructed. Since the derived classes are not templates, the base is not a dependent type, so helpers like call() and player need no this-> or using declarations in the derived classes, and unqualified uses still compile. The existing tests should pass unchanged, which shows the behaviour is the same.